The skin maker can only draw one skin, the dark default. The body and logo colours are fixed in the drawing code: the blue-violet rim, the grey inactive rim, the dark slab, the sheen, the hairline edge and the logo's ring. We want to ship more skins, a light one and a high-contrast one, built with the same layout. Each needs its own body and logo colours. The default skin and the icon, which draw the same body, must look exactly as they do now.

Today DrawBody paints the body in layers with fixed colours. First the rim: with the SOURCE operator it is a three-stop linear gradient at offsets 0, 0.45 and 1 when the window is active, and a flat Hex(0x8A92A3, 0.42) otherwise. Then the slab is filled with FillVertical from 0x282C35 to 0x1B1E24. Next comes a radial white sheen whose brightest stop has alpha 0.07. Last is a 1-pixel hairline stroked with a gradient at offsets 0, 0.3 and 1. DrawLogo strokes its ring in white at 0.12 alpha. None of this can change per skin. The skin maker is moving to draw any shipped skin from a description, so these colours have to come from the caller.

I'll gather them into one paint value passed by const reference. It holds the three active rim colours, the inactive rim colour, the two slab colours as 0xRRGGBB integers (they still go through Hex), the sheen opacity and the three edge colours. I won't add a separate parameter for each colour. The header will define a constexpr instance with today's numbers and use it as the default argument, so existing callers get the same output without edits. That probably includes the icon drawing. The inactive grey becomes 0x8A/255 and so on with 0.42 alpha, which is what Hex gave. For the logo, one extra Rgba argument defaulting to {1, 1, 1, 0.12} is enough, since only the ring colour varies.

I could make the gradient offsets part of the paint too. I'm leaving them fixed at 0/0.45/1 and 0/0.3/1 in DrawBody. They describe the shape of the look, not its colour, and a skin that wanted different offsets would likely be a different design. The sheen stays white with only its strength configurable. A light skin might want a tinted sheen one day, but white at a lower or higher alpha should do for now.

Both gradients can be built with short loops over arrays of offsets and colours. That keeps the stop pairing obvious and the arrays sized to three. The rim array in the paint is a fixed Rgba[3], so the loop bound must match it exactly.

Other work goes with this. The header comment on the body needs rewording so it no longer promises blue and violet. The skin maker has to build a paint from each skin description and pass it, along with the ring colour, to DrawBody and DrawLogo. Its key table is being redone in the same pass, driven by the description. The Clair and Contraste descriptions need their own values, which means checking that a light slab still reads well against the translucent rim.

A test should draw the default skin before and after the change and compare the images pixel for pixel at every scale. Any drift in the default values, such as a wrong stop order or alpha, would show up there. A second check should draw with a custom paint and sample the slab, the inactive rim and the logo ring to confirm the supplied colours actually arrive.